The preferences form's handlers reach their widgets by looking them up with text names: check boxes, sliders, combo boxes, the default-editor box and the four position boxes. A misspelt or renamed control is only caught at run time, and each lookup repeats a string search. I want these handlers to use the form's controls directly, so that a wrong or missing control fails to compile instead of failing while the user is clicking. What the user sees must not change: each handler enables, disables, fills and stores settings exactly as it does today.

Today this file reaches every control through `PrefsControls` by name. `fChecked` and `fSliderValue` call `controls.get<T>(QString::fromUtf8(name))`. `fBox` does the same for line edits. `positionBoxes` is a constant array of four name strings, landscape first. `cmbDebug_Click` walks four names and calls `fObject(controls.find(...))` on each. `chkStoresFlag_Click` builds a lookup from `row.name`. None of these names is checked until the handler runs. The other preference files do the same kind of lookup, and they are being moved off strings as well. `loadRow` and `keepStoredValue` will go through `rowControl`/`ofRow`, the tab layout through `ofTab`, and the tooltips through the row and tab control sets. This file should match them.

I plan to read everything from `controls.ui`, which holds typed pointers such as `txtDefaultEditor`, `sliGaugeSize`, `cmbDebug` and `cmbWidgetPosition`. The four-name array becomes `fPositionBoxes(ui)`, which returns the four `QLineEdit*` in the same order: landscape H and V, then portrait H and Y. `fCurrentPositionBoxes` then picks indices 0 and 1 or 2 and 3 from that array, as it picks from the names today. `fSliderValue` and `fBox` have nothing left to do, so I delete them.

Rows are the awkward case. `chkStoresFlag_Click` is shared by several check boxes and only knows a `PrefsRow`, so it cannot name a `ui` member. It asks `controls.rowControl(row)` for the widget, and `fChecked` changes to take a `const QWidget&`. Inside, it uses `qobject_cast` to `QCheckBox` and wraps the result in `fObject`, so a row widget that is not a check box still reports through the usual error path. I could keep a string overload for rows alone, but then two ways of reaching controls would live side by side. That is the split I am trying to remove.

One detail is easy to miss in the loops. In `cmbDebug_Click` the four controls are a line edit, a label, a button and a note, so a braced list cannot deduce one element type. It needs an explicit `std::initializer_list<QWidget*>`, which is why I add the `<initializer_list>` include. The two combo boxes in `cmbWidgetPosition_Click` share a type, so a plain braced list works there. Each control keeps its own `guardStep`, so one failure still does not stop the rest. `cmbDebug_Click` now calls `control->setEnabled` directly rather than through `fObject`. That means it relies on every `ui` member being filled once the form is built, which I still need to confirm where `PrefsUi` is set up.

The behaviour to preserve is specific. `txtDefaultEditor_Change` forgets the kept value only when the text differs from the example path. `followGaugeSize` blocks signals while it sets the slider. `cmbAspectHidden_Click` hides the form on portrait with index 1 and on landscape with index 2. `cmbDebug_Click` returns early for any index other than 0 or 1.

For tests I want the following pinned down. With `cmbWidgetPosition` at index 1, both orientation combos go to index 0 and are disabled, and all four position boxes are disabled. At index 0 they are all enabled again. Index 1 on `cmbDebug` enables the four editor controls and index 0 disables them. `chkPreventDragging` writes Left and Top into the current orientation's boxes when locked and clears them when unlocked. A flag row's check box stores `SETTING_ON` or `SETTING_OFF` through `fRowSetting`.